The end-to-end engine tests have one way to get a changed copy of a flavour's demo database and register it as its own ODBC data source. Today that helper lives inside a single test fixture and reads that fixture's static demo district, so no other suite can use it without copying the code. Other suites need the same thing against their own demo districts. Make this helper available from the shared end-to-end test header, keep its behaviour unchanged for the fixture that has it, and bring the header in line with the brace and line-width layout the other test sources use.

Right now the fixture's static AlteredCopy does everything itself. It copies tsisdemo-<flavour>.db from demo_->Folder() to <dsn>.db in the same folder and runs sqlite3 -bail on the copy with the given sql. If that command exits non-zero it returns false. Otherwise it appends a section to the file named by ODBCINI: driver SQLite3, the copy's path, NoCreat=1, and LoadExt pointing at lib/libtsisdemo_sqlite.so under the demo folder. The only thing tying it to the fixture is demo_, so that is the one input the shared version has to take as a parameter.

I'll add an inline free function AlteredCopy in namespace enginee2e, next to DemoDistrict, taking a const DemoDistrict& along with flavour, dsn and sql. It only needs Folder(), and RunCommand is already in the header. The body stays the same apart from demo.Folder() replacing demo_->Folder(), so behaviour does not change. I could make it a DemoDistrict member instead. But the data source entry is about the test's ODBC configuration, not the district itself, and a free function matches how the header already offers RunCommand, ApplyExports and PostgresAvailable.

The fixture keeps its static member with the same signature, so its tests don't change, and it just forwards. There is a name trap here. Inside the class, an unqualified AlteredCopy call finds only the three-argument member, so a four-argument call would not compile. The forwarding call has to be ::AlteredCopy(*demo_, flavour, dsn, sql). That file has using namespace enginee2e at global scope, so qualified lookup from the global namespace probably reaches the enginee2e function through the using-directive. I should confirm it compiles and resolves to the free function and not the member. Other suites that want the helper only need the header and a DemoDistrict.

A few edge cases carry over unchanged, and callers should know them. The sql sits inside double quotes in a shell command, so sql with a double quote, or with $ or a backtick, will not reach sqlite3 intact. Callers should stick to single-quoted SQL literals. If ODBCINI is unset, getenv returns null, the QString is probably empty, and the open should fail and return false rather than crash. I'll check that. Each call appends a fresh section, so using the same dsn twice in one process leaves duplicate sections, and which one the driver manager picks is unclear. Distinct dsn names avoid that. The copy goes inside the demo folder, so the existing per-process folder cleanup removes it along with everything else.

While I'm editing the header I'll reformat it like the other test sources. Opening braces go on their own line for the namespace, loops and ifs. Long string concatenations wrap with the + at the end of the line, and the writeMissing lambda fits on one line of its own after the connect. None of this changes behaviour: the make-demo-district.sh command, the psql DROP DATABASE line and the log dump build the same strings as before.

For tests, the fixture's existing tests that build altered copies are the main check. They must still create the data source and see the changed rows. A new suite using the free function with its own DemoDistrict should be able to open the new dsn through the engine. It should also get false, not a hang, when the sql fails under -bail, for example a statement against a table that does not exist.